Several source files, including this test-database helper, do not match the project's formatter style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Ternaries holding long SQL literals are broken in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore produces churn, and real changes get lost in it. The code should be brought into line with the configured style so that a format run leaves it untouched. Its behaviour must not change.

In this helper, `newName` builds a per-process database name from `QCoreApplication::applicationPid()` and an atomic counter. It is split over three lines although the whole expression fits in one. `TableNames` and `RefuseInserts` each pick an engine-specific SQL string with a ternary on `conn->engine() == db::Engine::Postgres`. The operands are broken with the `?` and `:` indented under a wrapped initializer, and the `.arg(table)` calls sit at a different depth from the literal they apply to. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it.

The cause is plain drift between the code and the formatter configuration. I would rather let the tool own the layout than hand-tune these spots, because hand edits would drift again. So I apply the formatter's output as it is. `newName` collapses to one line. Each ternary keeps its initializer on the `const QString sql =` line. Each `QStringLiteral(` opens with the string pieces on the following lines, and the `.arg(table)` is aligned under them. The same pass touches the other files. It reflows long `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls. It splits table-driven test rows and long SQL expectation strings into adjacent literals. It also sorts an include so `test_database.h` comes before `warehouse_fixture.h`.

The edge case to watch is splitting string literals. When the formatter breaks a long SQL expectation into adjacent pieces, the pieces must join back to exactly the same text, spaces included. In the search-condition test, the break after "OR " keeps its trailing space, so the concatenated string is unchanged. In this file, the SQL fragments for the Postgres trigger function and the SQLite trigger keep their contents and order. The `%1` placeholders are still filled by the same `.arg(table)` on each branch, so the generated statements are identical.

No new test is needed, since nothing observable changes. The existing tests that use `TableNames`, `RefuseInserts`, `JoinRows` and the search-condition expectations should pass unchanged. That would confirm that no literal was altered while being rewrapped. Running the formatter again afterwards should produce no edits, and that is the real check that the tree is settled.